When an administrator backs up the database from the program on a server whose people each have their own login, the backup does not hold the accounts. The accounts table's stored passwords are readable only by the fixed-login desks' role, so an administrator's login cannot dump that table. A restore from such a backup therefore loses every account. An administrator's backup should include the accounts table in full, stored passwords too. Ordinary users' logins should still be unable to read the passwords, and the desk role should still be unable to even lock that table.

Right now grantAccountRights gives the desk role select on UserId, Username and Usertype of logindata, plus insert, update and delete, with the row policy deciding which writes go through. The fixed-login role gets only a column grant on Password and a permissive policy. Nothing gives an administrator's own login more than the desk role has. A backup run under that login cannot read Password, so the accounts' data is missing from the dump.

A grant on the Password column alone for administrators would not fix it. A dump locks each table it reads, and taking even an access share lock needs the right to read the whole table, not a set of columns. So I will give both the fixed-login role and a new administrators' role a plain select on the whole of logindata. The fixed-login role's column grant becomes a table grant too, which is harmless because those desks already read passwords. grantAccountRights now derives both roles from the desk name, so it loses its fixed parameter. It also revokes from all three roles first, so rerunning the tool leaves no stale grants behind.

I could instead grant the whole-table right to each administrator login directly. A role is easier to keep in step. A new function, quorvendale_keep_admin_right, grants the administrators' role to a person's login when the account type is Administrator and revokes it otherwise. It does nothing when the name is not a plain person login, so the desk and fixed-login roles are never touched. The functions that add, rename, retype and remove people need to call it, and the tool should resync it on each run. I still need to check that every one of those paths calls it. The role's name adds "_admin" to the desk name, the same length as "_fixed", so the 57-character limit for desk names still holds. The desk-role test needs to drop the new role as well.

Edge cases: an account that is demoted must lose the right straight away, not only at the next tool run. A renamed administrator must keep it. The desk role itself must still be refused the lock a dump takes, since that would show it could read the whole table. Separately, the duplicated loop that collects stored types in frmUserAccounts becomes one helper, storedTypes.

For tests, deskCannotReadPasswordsNorChangeAccounts gets a row that runs "begin; lock table logindata in access share mode; commit" and expects the desk to be refused. In administratorKeepsLoginsInStepWithAccounts, a small helper, readsStoredPasswords, opens a plain connection as the renamed person and selects Password. It should succeed while that person is an administrator and fail after they are changed back to a normal user.

Finally, a new test, administratorsBackupHoldsTheAccounts, logs in as the administrator and runs backUpDatabase into a temporary folder. It checks that the backup succeeds and that pg_restore --list shows "TABLE DATA public logindata". That pins down the actual complaint, not just the grants.